Every place that builds a base::RunSpec and passes it to base::runProgram names the local variable "spec". That name is vague, and it reads badly in code that also deals with other kinds of specs. The local should get one clear, consistent name at every call site, and each program's argv, timeout and result handling must stay exactly as they are.

In grabFrame, a local base::RunSpec called spec is built. Its argv starts as ffmpeg with the -y and -loglevel error options. The "-ss" seek pair goes in only when seek is non-empty, followed by the input, scale=480:-2, -q:v 6 and the image2 output. The timeout is 20s and the spec is passed to runProgram. The same pattern appears wherever runProgram is called: ffmpeg helpers, systemctl wrappers, ffprobe, and several tests. "spec" says nothing about what is being described, so I'm renaming it to runSpec everywhere for one consistent, more searchable name.

This is purely a rename. Every argv element, its order, the conditional seek insert and each timeout must stay identical. The risk is missing a reference, for example inside argv.insert(spec.argv.end(), …). The compiler would catch a stale use of spec, because no other spec exists in these scopes. It's also worth checking for shadowing in lambdas such as the probeLive post. No behaviour changes, so the existing tests cover it as long as everything builds.